When an EQ is loaded into the graph, the graph keeps the band limits of whatever EQ it showed before, provided the band count is the same. Switching from an EQ with locked bands to one without them, or the other way, leaves the wrong bands frozen or freely editable. Loading an EQ should always give the graph that EQ's own limits.

Today loadEqFromStore calls setEqNumber and then calls setBandCount only when graph.bandCount() differs from eqBandCount(eq). Evidently setBandCount is where the per-band limits, such as locked frequencies, get applied for the current EQ number. So if the graph was sized while showing, say, kEqMusic, and I then load kEqCenter, which has the same count, the guard skips the resize. The stale limits stay: a locked band stays locked, or a band that should be locked stays editable. The limits belong to the EQ, not to the count, so the comparison is the wrong test. The simplest fix is to call setBandCount unconditionally after setEqNumber. Resizing to the same count should be harmless, though I should check that it doesn't reset anything that matters before the records are loaded. Since loadRecord runs afterwards, band data gets refilled anyway.

The test should set one EQ number, size the graph for the target, then load the target. It covers pairs in both directions: unlocked targets such as kEqCenter, kEqRear and kEqTop, and locked targets such as kEqMusic and kEqMicB. It then sets band 7, and band 10 when the target has more than 10 bands, to 1234 Hz. For unlocked targets the value should stick. For locked targets it should stay at 630 Hz for band 7 and 2500 Hz for band 10.